The tools each spell out the register directory in their messages in their own way; regexport even prints it raw. regcheck's header still promises exit code 3 when another program holds the lock, though it should wait instead. Messages and documentation should agree across tools.

When no database files are present, regcheck prints "no register database in '%s'" using Printable on the command-line directory, falling back to "." when none was given. The tool-opening code has its own private Shown helper doing the same. regexport passes the directory through unescaped. That gives four copies of one rule, counting regform's own inline one, and one of them is wrong. I want a single function, ShownDirectory, next to the command-line parsing so every program that has a directory includes it anyway. regcheck then calls it and no longer needs platform/printable.h. I could keep Printable inline here, but then the next tool would copy it again.

The header comment also has to match the behaviour. The lock is taken with a wait, as regform now does with SayingWait, so exit 3 no longer exists and the text should say regcheck waits. I still need to confirm that regcheck's own lock call passes a wait. Tests should cover three things: a directory with unprintable characters comes out escaped, an absent directory shows '.', and a held lock makes regcheck wait rather than exit.